Pairing in each ICP step is barely parallel on typical scans. The search loop only splits when every thread gets thousands of searches, and the two directions are searched in two separate loops, each waiting for its slowest thread. Those limits were set high because a split loop can stall badly on a machine shared with other programs. I want pairing to spread across threads for ordinary scan sizes. The pairs must stay exactly the same and in the same order, whatever the thread count and compared with today, and a busy machine must not get slower than one thread.

Today `gather_pairs` calls `collect_pairs` twice, once per direction. Each call checks `incr`, checks that both slots have pairing data, and builds the S-to-T mappers and `PairFrames`. It makes T's neighbour and vertex-face tables so the boundary test only reads. It then draws geometric and optional colour samples from a local copy of `sample_generator()` and stores the copy back. Last, it runs one `parallel_for` over the samples with `kMinSearchesPerThread` = 2048 and appends the found pairs in sample order. So each step runs two joins, and a direction with fewer than a few thousand samples per thread stays serial.

The thresholds are high for the reason their comment gives: on a shared machine a helper can be interrupted while holding a piece, and the caller's wait costs more than the loop. That is a scheduling problem. It belongs in the pool, not in every caller's split size. So the thread pool in geometry/parallel.h gets a back-off. `run` reports how long the caller waited for helpers, and when that wait exceeds both 200 µs and four times the caller's own part, loops run inline for a while: 10 ms at first, doubling up to a second, and reset after a loop with no such wait. With that in place I can lower the thresholds to what the work costs, 64 searches and 2048 vertices per thread, and rewrite the comment and the header note to match.

To get one join per step instead of two, I move the per-direction state into a `PairingPass` object on the stack. It holds the step's transforms, frames, boundary pointer and picked buffer. Its `draw` appends tagged `PairSlot`s to a shared vector, and its const `search` writes only its own slot. `PairSlot` gains a pointer to the pass that drew it, so a single `parallel_for` can dispatch each sample to the right direction. `collect_pass_pairs` draws every ready pass in order, stores the generator back once, searches everything in one loop, and appends in sample order. `collect_pairs` keeps its meaning as a single-pass call, and a new `collect_pairs_both` runs forward then backward. `gather_pairs` switches to it, and the header declares it.

I considered keeping two calls and only lowering the thresholds. It would still pay two joins per step for no gain. Concatenating the two sample sets by hand inside `Aligner` would repeat all the per-direction state. The pass object keeps that state in one place.

Equivalence needs care. The generator sequence has to match: before, the forward call stored its generator state back and the backward call reloaded it. Now a single local copy runs through both draws, and the sequence is the same. A pass that is not `ready()` draws nothing and leaves the generator alone, as the old early return did. A non-positive or NaN `incr` returns before any draw, as each old call did. The transforms and the adjacency tables are now built in `draw`, so a pass that is not ready skips them. The tables are still built before the parallel loop starts. Slot pointers refer to stack passes that outlive the loop. The colour pass still depends on `mode` and on both meshes having colour data. The pool change only alters speed, since every loop computes the same thing either way.

Tests should pin down that `collect_pairs_both` yields exactly the pairs of `collect_pairs(false)` followed by `collect_pairs(true)`, in order, and leaves the same generator state. They should check that this holds under several `ICP_THREADS` values. They should cover a slot lacking pairing data, geometric mode skipping colour, and `incr` of zero or NaN adding nothing.